Two small-picture problems. On the sign pictures, the program writes the planets over the bottom rows. The sky there is still a dithered blend of tones, so the lettering sits on a speckled pattern and is hard to read. That band should be plain sky in its lowest tone, with the gradient finishing above it.

In the Scorpio thumbnail, the arrowhead on the sting in the glyph badge comes out blurred at that tiny size. It should be crisp: a clear, sharp chevron pointing up and right, with the same drop shadow as the rest of the glyph.

At the moment skyPosition maps row y to y / 189 times the number of tone steps. The dithered gradient therefore keeps changing all the way down to row 189, which is probably the last row or close to it. The planet text is drawn over that area, so it lands on the Bayer pattern between two tones. I want the position to reach the last tone at the row where the planet band begins, 164, and stay there. Clamping the ratio with std::min to 1.0 does that with one expression. The whole gradient now fits into fewer rows, so each tone band gets a little narrower. I still need to check paintSky: at a position of exactly the last tone, the fractional part is zero, and I need to confirm that this gives a solid colour rather than a row of dither. That is the point of the change.

The Scorpio badge currently uses Shapes::zodiacGlyph(sign, true, 2.4), filled once offset for the shadow and once in white. The arrowhead in that shape is a small antialiased triangle, and at badge scale it smears into a grey blob. Snapping the path or fiddling with its coordinates would still leave antialiasing to decide the edges. So for sign 7 only, I draw the plain stroke, using Shapes::strokeOutline on zodiacSymbolSmall with the same 2.4 width, and place the arrowhead as explicit pixels. The design is two arms five pixels long and two thick, meeting at a single-pixel tip at (26, 19). I need to check that zodiacSymbolSmall really leaves out the head and ends where this chevron expects it.

The shadow has to match the glyph's own shadow colour, now pulled into one variable. I offset every chevron pixel by one down and one right, and I skip any offset that lands on the chevron itself. I paint all the shadow before the white, so the white always wins. Antialiasing is switched off for these fillRects and stays off for the rest of that painter's work. I need to look at whether anything painted after the badge relies on it.

For tests, I want to pin down the following. Every row from 164 down in a sign picture is a single colour. The Scorpio thumbnail has white at the tip pixel and the shadow colour at (27, 20). The other eleven signs' badges are unchanged.